The end-to-end test sources, this video test file among them, no longer match the project's formatting style. Some argument lists are wrapped short of the column limit and others run past it. A comment sits after an opening brace with a run of extra spaces. Lambdas passed to the wait helper are laid out unevenly, and class braces and trailing comments do not follow the house rules. I want these files formatted the way the formatter would produce them, with no change at all to what the tests do. The aim is for formatting checks to pass and for later changes to show only real edits.

The tests in this file build media with ffmpeg argument lists, drive the dialog by clicking the convert button, and poll with testsupport::waitFor until the progress file or the batch state reaches an expected condition. The logic is fine. The layout is the problem. The makeMedia argument lists are wrapped at a narrower width than the project uses, so each breaks one token early. In StoppedMidFileLeavesNoFileAndNoHiddenFile the comment is jammed onto the opening brace line after several spaces. The waitFor calls with a multi-line lambda put it first and then a timeout tucked after the closing brace, written as "}, 60000)". The QDir entryList call that collects the leftover files runs past the limit on a continuation line.

The cause is hand formatting that drifted from the style. These files were probably never run through the formatter, or were edited after it ran. The same kinds of drift show up in the other test sources. Class braces there sit on the same line where the style wants them on their own line. Trailing member comments are padded into columns. Long conditions with || and long recipe initialisers run past the limit.

I want to run the formatter over the test files instead of fixing spots by hand. Hand edits would just drift again, and the next formatting check would flag the same lines. Running the tool means every file ends up in exactly the form a check expects. Later edits then produce small, readable changes. The cost is one wide change that is pure whitespace, and I prefer to take that once and keep it separate from any change in behaviour.

In this file that gives the following results. The makeMedia argument lists reflow to fill each line to the limit. The brace and comment keep a single space between them. Each waitFor call with a multi-line lambda breaks after the opening parenthesis, with the lambda on its own indented block and the timeout on its own line. Where a "<< r.name" follows, it moves to a further continuation line. The entryList flags break before the "|" operator. None of the tokens, string literals, timeouts or assertions change.

There are a few things to watch. The string literals hold Chinese text and apostrophes, such as the input path and the expected status and message strings. The formatter must leave their contents byte for byte, and it should, since it only moves whitespace between tokens. In another file a NOLINTNEXTLINE comment sits right above a string literal split in two pieces. It has to stay on the line directly before the literal it covers, or the lint suppression stops applying. The formatter also lays out some initialiser tables in aligned columns, as with the late_sound recipe and the kInputs rows. That looks odd but is the tool's output, and I accept it rather than fight it with format-off markers. The stream operator after ASSERT_TRUE must stay attached to the same assertion when it wraps.

No test logic changes, so no new test is needed. What has to hold is that the suite builds and behaves exactly as before. After the change I will build it and run the end-to-end tests, and I will check that running the formatter again leaves every file untouched, so the formatting check stays clean.